Importing weekly-declaration records parses the same yyyymmdd date fields again and again. The validity checks, the row key and the row values each parse the fields on their own, once per record. Imports process many records, so this repeated parsing is wasted work. Each date field should be parsed only once per record, with no change in results.

Right now every consumer calls FechaAmd(r.Campo(k)) directly. That covers checks 11 and 14 in kChequeos, the Fecha helper that builds a db::Value, and probably the key built in Clave through that helper. So fields 8 and 10 get parsed several times for each record. I want the parse to belong to Registro. A const member Fecha(k) can keep a mutable cache indexed by k-1 and sized lazily to campos_.size(). The cache needs a nested optional, because an invalid date (nullopt) must be stored as well and must not look like "not computed yet". A plain map is the other option, but it seems heavier than a vector with one slot per field.

Some edge cases need care. The .at() call throws for k outside 1..size. A record that never asks for a date pays no allocation. Mutating the cache in a const method is fine only if a Registro is never shared between threads, and that still needs a look. A test should pin down that valid, invalid and blank dates give the same result as FechaAmd does, including when Fecha(k) is called more than once on the same record.